The JPEG and PNG readers can only decode from an open file, so every caller has to put the bytes on disk first, including the fuzzers, which now want to pass a reader type and a byte buffer. The readers should decode from a general input source that can be a file or a buffer in memory. The result codes must not change: a file that ends early still gives "cannot read image", and data that is not JPEG still gives "not JPEG" with the library's reason. Reading by file name through ReadJPEG must keep working as before.

Today Decode receives a FILE* from RunReader and passes it to DecodeJpeg, which points libjpeg at it with jpeg_stdio_src. DecodeJpeg sets its setjmp target first and is kept apart from the reader's C++ objects so that the longjmp out of ErrorExitJump crosses no destructor. The PNG reader is moving in step: its Source wrapper now reads through a ReaderInput instead of fread. So the JPEG Decode has to take a ReaderInput& too, and the file has to expose a reader description that RunReader and the fuzzers can use in place of a bare function. The second field I give it, -1, still needs a check against how ImageReader defines it.

I could write a custom libjpeg source manager that pulls from ReaderInput in chunks, the way the PNG side wraps its reads in a callback. That means a fill_input_buffer, skip handling and a fake EOI on short input, all of which jpeg_mem_src already does. Cells are small, so I read the whole input into a std::vector sized from in.Length() and shrink it to what Read actually returns, which covers an input that delivers less than it announced. The vector has to live in Decode, not DecodeJpeg, so that the setjmp rule still holds. jpeg_mem_src wants an unsigned long size, hence the cast.

What a test should pin down: a truncated JPEG should still give kCannotReadImage. With memory input that probably depends on EmitMessage setting ended_early when libjpeg warns about premature end, which I want to confirm. Non-JPEG bytes should give kNotJpeg with the "JPEG: " reason. The same bytes should decode the same way from a file and from a buffer. An empty input, where the vector's data() may be null, should fail cleanly and not crash.